The moments page lets me filter and browse captured moments, but there is no way to get them out. When I want to hand a set of pictures to someone or keep them for a report, I have to dig through the archive folder by hand and guess which files belong to which moment. I'd like to select moments in the list and export them, the pictures plus a CSV describing them, to a folder I choose. The page should show when the export is done or why it failed.

Today MomentsPage has a filter row (camera, reason, time range, the from/to edits) with a total label on the right, a stacked view holding the moment list and the full-size picture page, and a counts bar. Nothing in it acts on the list's selection beyond opening the current moment. The files live under the archive's folder, so the page already has what it needs to locate them.

I want the copying to live in its own object, a MomentExporter built from archive->folder() and owned by the page. It reports back through a finished signal carrying the moment count, picture count, CSV path and an error string. I don't want the page doing file I/O inline in a click handler, because a large selection could stall the UI. The page gets an export button placed after the total label, plus a status label under the views. The status label stays hidden until there is something to report. exportSelection asks for a destination folder, probably starting from a standard location, and hands the selected moments to the exporter. exportFinished fills in the status text.

Edge cases: the button must be disabled when nothing is selected and while an export is running. So updateExportButton checks both, and it runs at construction, on selectionChanged, and presumably again on start and finish. Cancelling the folder dialog should do nothing. Refiltering can change the selection, which the selectionChanged hook covers. A test should pin down the button's enabled state across selection and a running export, and check that an error string shows up in the status label rather than a success message.